The editor window's drag-and-drop test does too much. Beyond checking that a dropped picture reaches the form, it also saves a design, drops it back, and checks which picture and offsets were restored. That is the form's job, not the window's. The test binding carries a scripted save answer only for that case. The test also never checks that the window turns away drags that carry no files. The window-level test should check only that files, and nothing else, are accepted and handed to the form.

Today the drop test in this suite defines a local drop helper. It builds mime data with a file URL, sends a drag-enter to the window, asserts it was accepted, then sends the drop. It does this twice. First it drops a picture and checks ImageFileName and the picture's width. Then it drops a saved design and checks anotherSetIni, ImageFileName, Image1.Left and the restored picture width. To produce that design it drives Command2_Click through the binding and answers the save dialog from a saveAnswer field on TestBinding. That field is why TestBinding overrides showSaveDialog at all.

The second half tests how the form interprets a dropped .ini: which picture it names, where Image1 sits. None of that depends on Qt. It belongs with the model's own tests, which can drive the form directly without a window or a faked dialog. I will probably move or confirm that coverage there. Keeping it here means a change to design loading breaks a view test, and the binding keeps a dialog stub that nothing else here needs. Once the design half goes, saveAnswer and the showSaveDialog override have no users, so TestBinding shrinks back to programFolder.

What the window must do is narrower. It has to accept a drag that carries files and hand them over. It also has to refuse one that does not. The current test checks only the first. I want a text-only QMimeData drag-enter to come back not accepted. I also want a URL drag-enter to come back accepted, and the drop to land the file in ImageFileName with the right picture width. I still need to look at the window's drag-enter handler. If it accepts any drag regardless of content, it has to check for URLs before accepting.

One subtlety: an event's accepted flag has an initial state of its own. An assertion on isAccepted could pass or fail because of that state and not because of the window. So I clear acceptance explicitly on both drag-enter events before sending them. Then a true result means the window accepted, and a false result means it actively refused or ignored. I will drop the helper lambda too. With one file drop left it adds nothing, and writing the two drags out inline reads more plainly.

The test gets a new name and a short comment saying what it covers. Its job is that a file dropped on the window reaches the form, and that the handling of that file is the model's business. The picture assertions stay. They are the evidence that the drop was actually passed on, not just accepted at drag-enter.